The Windows test executable rewrites the Nodrix registry entries and the desktop shortcut. If someone runs it directly on a real Windows machine, it changes their actual setup. It should refuse to run anywhere except the throw-away Wine prefix made by scripts/windows_tests.sh, and it should tell the user how to run it properly.

Right now main just calls wintest::runAll() unconditionally. The tests in this binary touch the program's registry keys and create or remove the desktop shortcut. Under scripts/windows_tests.sh that happens inside a disposable Wine prefix, which is fine. Double-clicking the exe on a real Windows box does the same thing to a live installation. Nothing distinguishes the two environments today.

The cheapest reliable signal is Wine's own ntdll export. GetModuleHandleW on ntdll.dll always succeeds since ntdll is loaded in every process, and GetProcAddress for "wine_get_version" only resolves under Wine. That needs <windows.h> in this file. An environment-variable opt-out would be easy to set by accident, so I'm not using one. When the check fails, main prints a short message naming scripts/windows_tests.sh and returns 2. The distinct exit code keeps this case apart from ordinary test failures. I keep the helper in an anonymous namespace outside wintest. A sanity check should confirm that the script's Wine run still reaches runAll().